Two test files each carry their own identical hand-written PAR calculation: band attenuations weighted and combined the way the manual describes. If one copy gets fixed or changed, the other can quietly drift out of step. The tests should share a single reference calculation.

The FitCheck unit test and another test (the one that drives the tool through runTavo) each define a local handPar in an anonymous namespace. Both copies take a map from band centre to attenuation. Both look up a fixed weighting from 125 to 8000 Hz, add up the open and occluded powers from a base of 100, and return the difference in dB. The bodies are character-for-character the same. So the only risk is drift later on, not a bug today. I'll move the function into a shared test-support header under the testsupport namespace, next to the existing support helpers. Each test then includes it and brings it in with a using-declaration, so the call sites don't change.

One thing to watch: weighting.at() throws on an unknown centre, and I want that to stay the same in the shared version. The header probably needs its own <map> and <cmath> includes. Whichever test target builds the support helpers has to pick up the new header. Both test files should then pass unchanged.